The UI test sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are misaligned, and the big enum of control ids is packed onto two long lines. Because of this, any automated format check probably flags these files, and every later edit risks unrelated whitespace churn that hides the real change in review. I want the test file brought into line with the configured formatter. Nothing may change in what the tests build, compare or expect: same control ids, same strings, same assertions.

The file is a set of behaviour tests for the UI layer. There are parameterised `Behaviour` tests, a logon routine `RunLogon`, and a `QtLoop` test. Its style has drifted from what the formatter produces. Several `EXPECT_EQ` lines with long `std::vector<int32_t>{...}` initialisers go past the column limit. So do single-line `if` statements that call `Kor$POST(KOR_EVENT_CLOSEWINDOW, 0)` or set `double_clicked`, and a `Kor$MessageBox` call. The anonymous enum that starts `kName = 1` lists twenty ids on two lines. Other sources in the project are being normalised the same way, including a window test, the public header's event, key and property enums, and a collation test. So the goal is simply to make this file match what the formatter would output.

This is a formatting-only change, so the constraint I care about most is that the compiled meaning stays identical. The enum is the obvious place to check. The tests rely on its ordering, for example the ids that events report. Breaking it into one enumerator per line keeps the order and the implicit values that follow from `kName = 1`. I will not reorder anything or add explicit values, even though one per line makes that tempting.

String literals need the most care. Expressions like `"\xC7i\xF0" "dem I\xFE\xFDk     "` and `"\xDE" "EH\xDDRC\xDDL\xDDK"` are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining `\xF0` with `dem`, or `\xDE` with `EH`, would change the byte. The formatter puts each literal piece on its own line when it wraps, which is fine because concatenation yields the same array. What I must not do is "tidy" them into one literal. The UTF-8 expectations in `rows` and the message box text also stay byte-for-byte the same. Only the surrounding layout moves.

I will accept the formatter's own choices rather than hand-tune. Wrapped vector initialisers continue under the opening brace. An `EXPECT_EQ` that cannot fit its second argument after the first breaks before the parenthesised vector. Trailing comments on `user_->click(kSave)` and `user_->click(kCancel)` get padded to line up with the longer `kMenuPrint` comment. In `RunLogon`'s control list, the `kHost` and `kOk` entries each get a line of their own. I could wrap some of these more compactly by hand, but doing so defeats the point: the next formatter run would undo it and bring the churn back.

The other sources touched alongside this file get the same treatment, such as comment alignment in the header's enums and the wrapped word list in the collation test. None of it changes values. The work in this file stays purely syntactic: no renames, no new helpers, no changed expectations.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `Behaviour` instantiation, the logon cases and the `QtLoop` thread-wakeup test should pass exactly as before. In particular the byte comparisons on `name`, `pass`, `order` and `kinds` pin down that no escape or literal boundary was altered. Running the formatter again over the file should then produce no further edits, which confirms it is stable.